The host's end-to-end tests find the built add-on library only through a path macro that the build has to define for each test source. The path is untyped, nothing declares it, and a source that lacks it fails in an unclear way. I want every test that loads the real add-on to get the library's path from one shared, declared place, without changing what the tests check.

Each of these tests now builds its host from `QStringLiteral(REAL_ADDON_FILE)`. That works only if the build passes REAL_ADDON_FILE as a string literal to every test source. QStringLiteral needs a literal, so the value can't come from anything typed. The macro is also invisible from the source: no include says where it comes from, and a new test file that leaves it out fails with a bare syntax error. Here that affects the traceability and expiring-lots tests, and the recipe, reversal, requirement, accelerator, two-host, four-workstation, new-user, server-company and recall tests use the same macro.

I'll put the path in a header, `BuiltFiles.h`, as a constant `built::kRealAddOnFile`. The build probably has to generate that header, since the path is only known at build time. Each test then includes the header and constructs `QString(built::kRealAddOnFile)`. I switch from QStringLiteral to a plain QString because the value is no longer a literal. A path with non-ASCII characters should still convert correctly from `const char*`, but I need to check that the header writes it in the encoding QString expects. The build files also need a look: they must produce or locate the header for the test targets, and the old definition should go so nothing keeps using it by accident. I'm not adding a new test. The existing `ASSERT_TRUE(host->AddOn().Loaded())` checks already show whether the path resolves to the real library.